The comments on the LoopFrame fields that keep a method's object alive describe each field separately. They don't say how the two fields relate, which one holds the object in a given call, or what a frame not in use looks like. Document that invariant clearly in one place.

LoopFrame has two fields tied to the receiver of a method call. `keepAlive` is a Ref<HostObject> described as keeping the object alive for the call. `object` is a Value* described as the caller's temporary holding it, emptied after the call. Because each field has its own trailing comment, a reader can't tell that these are two alternative ways of keeping the same object alive. Nor can they tell that both are null when the frame is not in use. That makes it easy to misread the frame-reuse or cleanup code, or to write new code that sets both or neither.

I'll replace the two trailing comments with one block comment above the pair. It will say that the object lives either in the caller's temporary `object`, which is emptied after the call, or else in `keepAlive`, and that both are null in an unused frame. Both declarations stay as they are, so behaviour doesn't change. Since no logic changes, no test is needed. Still, the code that sets and clears these fields should probably be checked against the stated invariant.